When a damaged hand score header has a negative number such as "-14" or " -1" in a score panel column or in the hand count, it loads as a negative value. Saving writes something that loads back differently. Loading, saving and loading again should give the same panel and hand count.

Today parseHandScoreHeader reads each of the five panel values (previous, last, bonus, total, won) for the player and the opponent, along with handsPlayed, as three-character fields via fieldAt. Whatever number comes out is stored as is. So a fuzzed or damaged line with "-14" in a column gives a negative value. The formatter probably can't write that back faithfully in a three-character slot, which is why a second parse disagrees with the first. These fields only ever hold 000 to 999. Clamping each parsed value to 0..999 right at the read makes the loaded value match what a save would write. I'd rather clamp here than in formatHandScoreHeader, because the in-memory header should already be sane after a load. I'm leaving the bonus value fields earlier in the line alone for now.

A test should damage a line at several offsets in the panel and the hand count, including " -1" with a leading space. It should check that parse, format and parse give the same panel and handsPlayed, and that every value is at least 0.